The JSON dump of an entry table lists every entry's raw fields by their generic names. It does not say what each entry is: a station's, a board's, a kilometre section, a header. It also does not say what each field holds in that role. Readers have to know the layout by heart. Each entry in the JSON should name its group and, per field, the role it plays there.

In this file, gruppo_della_voce maps an entry index to its group by the index ranges of voci_del_gruppo, and it reads 1 to 79 as a station's. campo_della_riga turns a numeric row of kCampiVoce into its CampoVoce by skipping the text. Both are file-local helpers for the difference report. The JSON writer needs the same index-to-group logic, and it needs a printable group name. So I move both helpers into the role tables with declarations in the header, beside ruolo_del_campo. I also add nome_gruppo there. The alternative is copying the helpers into the JSON code, which would let the two readings drift apart.

Entries 1 to 80 cannot be labelled by index alone: the description's stations and boards say which entry each one uses. So elenco_json keeps only the index group for the other entries, and takes stazione or cartello from st.voce and c.voce, bounds-checked. Entry 0 gets a null group and empty roles. A test should pin down entry 85 as intestazione with orario as codice_gara_st, entry 81 as sezione_km, entry 1 as stazione, a board's entry holding only testo, and entry 0 as null.